When neither the program folder nor the user's home can be written to, the program cannot keep its scratch table anywhere. This happens for a service account or a home on a read-only medium. The user then cannot open or work with a ledger. It should still start and work in that case. It should keep the scratch table in a place that belongs only to that user and that other users cannot read, because ledger data passes through it.

Today prepareScratchTable keeps the scratch table in the program folder when it can. If that folder cannot be written, it falls back once to QStandardPaths::AppLocalDataLocation, and it stops there. If that location is empty it returns early. If the location can't be created or written, AcquireScratchTableFile still yields a path we cannot write. So a service account with no writable home ends up with no usable scratch table. I'll turn the fallback into two attempts: the user's data folder first, then a per-user folder "quillbook-<uid>" under QDir::tempPath(). After each attempt I check that the acquired path is writable, and I stop once it is.

The temp folder is shared, so I won't reuse whatever sits there. I mkdir it, then reject it if it isn't a directory, if it is a symlink, or if its owner isn't getuid(). If it passes, I set it to owner-only permissions. When it's rejected the helper returns empty and the loop moves on. I release the previous scratch path before each acquire. useScratchFolderForSaves still runs on the final path either way.

The test should hide both folders from writing. The program folder goes under a path whose parent is a plain file, and HOME gets the same treatment. Then the window should start with no error dialog and with TAcunt open. The scratch path should begin with the temp folder, and that folder should have no group-read, other-read or other-write bits. Adding an entry should still count correctly.